A select whose rows are read on demand gets its statement line in the journal when it opens, before any rows are known. Nothing records how many rows were actually read once it closes. The journal therefore cannot show what a run really read. It also has no such line next to dry-run withheld statements or notes. We want one journal line per such select when it closes, with its step, pass, query, statement and the rows read. The in-memory journal used by tests should keep these too.

The sink takes statements through Sent and Finished, withheld commits through Withheld, and notes through Note. Each public entry point locks and forwards to a protected virtual that a concrete journal implements. For a select read on demand, the statement's line ends when the query opens, so its rows are unknown at that point. Rewriting or delaying that line would break the "line ends when the statement ends" rule. Notes from other threads already end open lines. So I'd rather add a separate event, Read(query, statement, rows), mirroring Withheld. It stamps time, step and pass under the mutex and hands a StatementRecord to a new pure virtual read(). The file journal writes it as a LIDAS line: time, kind, step, pass, escaped query, statement and the row count. It first ends any open line, as withheld does, and the header comment needs the new format. The in-memory journal keeps a reads_ vector, exposes reads(), and clears it in clear().

Because read() is pure virtual, every other sink subclass must implement it; that still needs a look. The caller that closes an on-demand select still has to invoke Read with the count, probably in the query code. The threaded file test should interleave Read calls with notes from another thread. It should check that every LIDAS line stays whole and in order with the expected position, statement and row count, including zero rows.